Vireloom's preferences have no way to limit when downloads start, and none to open the app at login. Users on metered or shared connections want new downloads to begin only between two times of day, for example overnight, with a clear note such as "Waiting for 01:00" on downloads held outside that period. Users who follow sources also want the app to come up in the tray when they log in, so checks and downloads go on without them launching it by hand. Both choices belong in the settings the QML interface already binds to, and they should persist across restarts.

Today AppSettings exposes a fixed set of Q_PROPERTYs to QML, each backed by a key in SettingsKey and a row in Settings::rows() that carries its kind and default. Flags read through flag() and write through write(), which passes the value straight to m_settings->setValue. Nothing covers a time-of-day window or login start. The settings layer needs four new keys: downloadWindow, downloadWindowStart, downloadWindowEnd and startAtLogin. Their table rows set the window flag off by default, the start count to 60 and the end count to 7 * 60 with bounds 0 to 24 * 60 - 1, and startAtLogin off.

The two times are minutes after midnight stored as counts. QML spin boxes or sliders might hand over anything, so I want writes clamped to the row's floor and ceiling rather than trusting the caller. Instead of hard-coding 1439 in AppSettings, I add a private writeCount that looks the key up with Settings::row and clamps with std::clamp, falling back to the raw value if the row is missing. That keeps the bounds in one place, the table, and any later count setting can use the same helper. The reads return int(m_settings->count(...)).

For the "Waiting for 01:00" text I don't want QML formatting times itself. A DownloadWindow type built from the settings probably already knows how to phrase it, so a Q_INVOKABLE downloadWindowWaitingText builds the window with DownloadWindow::fromSettings and returns its waitingText only when isOn, and an empty string otherwise. startAtLogin is just a stored flag here. The real autostart entry is written or removed by Autostart elsewhere, and the stored value follows that entry, so this class only records the wish.

Each property gets a NOTIFY signal in the existing pattern. I need to check that announce() maps these keys to their signals as it does for the others. Tests should pin down that a start or end below 0 or above 1439 is stored at the bound, that the defaults read as 60 and 420, and that the waiting text is empty while the window is off.